The test checking that the one-pass code lookup over turnpoint lines finds the right lines compares it against the single-code lookup. Once both lookups share the same field-matching code, that comparison proves nothing. The test needs an independent reference that states the rule plainly: the last turnpoint line, blank lines aside, whose field 2 without quotes equals the code.

The test builds a list of codes, calls lastLinesWithCodes, and checks each result against lastLineWithCode on the same lines. Until now lastLineWithCode was a plain backward loop. It started at the last line, stopped before index 0, skipped blank lines, and compared stripQuote(BeforeComma(line, 2)) with the code, so it was a fair reference. The lookups are moving into the cup file code. The old loop there is giving way to a faster one-pass walk that reads field bounds in place and applies the code page only to fields that are not plain ASCII. lastLineWithCode is probably rebuilt on that same walk, and then the test would be comparing the new code with itself.

So I am writing a small local scan in the test. It walks the lines backwards, stops before the header at index 0, skips lines that trim to empty, and compares stripQuote(BeforeComma(line, 2)) with the code. That needs cup/cupfields.h included. I am keeping it separate from the existing constants' anonymous namespace for clarity. The benchmark baseline gets the same scan for the same reason. The spelled-out checks stay as they are: the last duplicate wins, the header is never matched, and a code outside the code page is compared as the code page renders it. Those are the cases where the in-place ASCII path and the code-page path could drift apart.